A running event has no way to enter or change athletes' season bests. Organisers want a season-best window listing each athlete class by class, with one season-best time each. What they enter should be written back to the running table, activated and saved, so that seeding can use it.

RunningEngine keeps the running table in tabell_. For heats and finals it hands out a heat-shaped table and takes the edited one back with registrerHeat or registrerFinale, which then call aktiver and LagreTilDisk. There is no matching path for the season-best column (LopKolonne::Aarsbeste). Reusing the heat table shape lets the heat entry screen serve as the editor. That screen needs a mode with no wind, no places, and no DNS, DNF or DQ. I think that is better than building a separate editor.

aarsbestetabell groups rows by class. It collects the class names in a TOrdnode for text order, then matches rows against each class without regard to case. Each row copies the first six columns, leaves one column empty and puts the season best in the time column. registrerAarsbeste finds each row by start number and skips any it cannot find. I am also adding settLagrar so the saver can be swapped after construction. Tests should pin down the class order with mixed-case class names, a start number that is not in the table, and that the result is saved to disk.